The load test can hang past the test runner's limit of 600 s for the whole program. Its watchdog steps allow 300 or 600 s each, and its waits run up to 300 s. A stuck step therefore gets killed by the runner with no message, instead of failing with the name of the step that hung. When it does abort, the large disk images are left behind in the temporary folder.

Every wait and every step should give up well inside the runner's limit, so a hang reports where it happened. The slow phases should each be timed separately: making each disk, reading the recordings to export, and the windows playing again. The disk folder should also be removed when the test aborts.

The test should also confirm one behaviour during the reload: pressing Play on a closed window starts nothing while the disks are being read.

Right now the watchdog steps in the load test carry deadlines of 300 or 600 seconds. The first step, "making the disks", covers all three disk images under one 600-second budget. The test's own waits are scattered literals: 300000 ms for makeDisk and for the reload to finish, 180000 ms for the windows to pass kNewPictures, and 120000 ms for the export to be held. The test runner allows 600 s for the whole program. So any step with a 600-second deadline, or several 300-second ones in a row, can outlive the runner. The runner then kills the process silently, and the watchdog's message naming the hanging step never appears. That message is the whole point of the watchdog.

I'll replace the literals with two constants. kWaitMs, 150 s, is how long any wait of the test may take. kStepSeconds, 240, is the watchdog deadline per step. The wait sits comfortably below the step, so a plain timeout fails through QTRY or the makeDisk check first. The watchdog only fires when a call never returns. I keep one short 60000 ms wait, the one for the export outcome, because it is already small.

Because each step now has less time, I split the slow phases into their own steps. Making the demo disk gets a step, and second.img and third.img each get one named from QFileInfo's fileName, which needs that include. Reading the recordings to export gets a step in both export tests, since readRecordings touches the disk and previously ran under whatever step came before. In the export-of-its-own test, the step that covered both the job finishing and the windows playing again becomes two steps, each with its own budget. I considered simply raising the runner limit, but that hides the problem rather than naming it.

When the watchdog aborts, the QTemporaryDir destructor never runs, so gigabyte images stay behind. I give the watchdog a folder to remove before std::abort, set to m_dir's path in initTestCase. I do the removal with std::filesystem::remove_all and an error_code, so the abort path cannot throw. It also must not depend on Qt objects that may be mid-hang on another thread. The folder string is guarded by the same mutex as the other watchdog state. Even though run() reads it, probably under the lock, a careful look is needed to confirm that run() holds m_mutex at that point.

I also want to pin down one behaviour during the postponed reload. After CheckDriveCount starts the reload and every window is stopped, I make window 0 active and press PlayPause through onControlBtnClicked. That call needs the PlayButtons header. The old tree is gone at that moment, so the button must find nothing to play, and IsPlaying(0) has to stay false. If the button reached into a stale tree, this is where it would crash or start playback from freed data. Checking it inside the reload window, before the wait for isLoaded, is the only place the test can catch that.

Edge cases: the makeDisk timeout now shares kWaitMs. The demo disk and each 1G disk must still finish within 150 s on slow machines, which the per-disk step makes visible if not. The total of all steps is not bounded by the runner limit on its own, but each individual hang will now report before the limit.